When the module is reached through a Modbus gateway and the gateway reports that its target station did not respond (exception 0x0B), the tool treats it as a bad reply. It should be reported as no answer from the station, like plain silence, so users know the module itself was quiet.

Today Link::ReplyOf maps a line::Outcome::NoAnswer to Exit::NoAnswer only when heard.reply is empty. Any bytes at all turn it into Exit::BadReply. The Exchange is being taught to finish a request whose reply is a gateway "target did not respond" exception as Outcome::NoAnswer, and to keep that exception frame in the reply bytes. With the current check, that outcome would come out as BadReply, which means a bad CRC or a mismatched answer. That is wrong and misleading.

I'll use the shared kv27::GatewayTargetSilent predicate from Mbap.h instead of testing the bytes here, so Link, StationScan and Program all agree. It requires at least three bytes, the exception bit set and code 0x0B. An echoed request copy with no such frame still counts as BadReply. Program::Say uses the same predicate to word its message. A test should feed a NoAnswer result carrying an 0x0B exception frame and expect Exit::NoAnswer, and should check that the echo case still gives Exit::BadReply.